The report command-line tool can only build an Excel report form. We also need it to extract data from the command line, invoked as an "extract" subcommand (`geolira-report extract ...`). Existing report invocations must keep working exactly as they do now.

Today main creates the QCoreApplication, sets the application name and a stderr stream, then goes straight into a QCommandLineParser built for the report-form workflow: a description about forming a report in an Excel workbook, plus the options that go with it. Nothing in that parser supports a separate mode. I want "extract" to be a subcommand, but folding its options into the same parser would mix two unrelated option sets and muddle the help text. So I check argv[1] against "extract" with qstrcmp before the parser is built, and hand control to reports::extractMain along with app.arguments().mid(1). That list drops the program name and keeps "extract" as its first element, so the extract code can run its own parser. The exit code is whatever extractMain returns.

The check requires argc > 1, so a bare invocation still reaches the report parser. Only an exact first argument of "extract" switches modes. If "extract" shows up later in the arguments, or the first argument is an option, nothing changes. The exit-code contract in the header comment (0, 1, 2) probably should hold for extract as well, but I still need to confirm that in extractMain. I also need to add reports/extract.h and its implementation to the build. A test should pin down that "extract" dispatches, and that ordinary report arguments and an empty argument list behave as they did before.